The help text of kivhost lists the four action templates as fixed text written into the host. The plug-in keeps its own table of actions and templates. When the plug-in changes a name or a template, `kivhost help` goes on showing the old ones, so users are told parameters that the plug-in no longer takes. Help should show the actions and templates the plug-in itself registers, when it can be loaded. When it cannot be loaded, help should still print and should say that the actions are not known.

Today kHelp is one constant string, and the action section is four hand-written lines holding numbers, names and templates. The `help` command in main prints it without loading the plug-in. Meanwhile the plug-in's ActionTable holds each action's name and parameterTemplate. Registration gives the host a RegisteredAction per action, with number, name and hint. The hard-wired copy can drift from the plug-in. That drift is the whole problem.

I want to keep the help prose as a template, kHelpTemplate, with a %ACTIONS% placeholder, and build the section in a HelpText() function from TheHostRecord().actions. I considered exposing the plug-in's table to the host directly. I rejected it because the host only knows the plug-in through registration, the same path that ActionList uses. The hint has no template field of its own. Its second line, as the plug-in builds it, holds the name and the template in double quotes, so I take the text between the first and the last quote. If there are fewer than two quotes, `open < close` fails and I print "?" rather than guess. Names are padded to the longest name plus two spaces so the columns line up. With no actions registered, the section becomes a line saying the plug-in could not be loaded. The header also has to change: kHelp goes and HelpText() returns a std::string. main has to load the module with LoadModuleApi and call RegisterHost before printing, but only when modulePath is not empty. A load failure must not make help fail.

A test should check three things. With the plug-in loaded, help lists each registered action's number, name and quoted template, one per line, aligned. Without it, help prints the fallback line and exits 0. The placeholder text must never appear in the output.